When the stop flag is already set, a login still runs to completion as if nothing had happened. A stop should end the login early, without sending the login, reporting success or logging a misleading "no response from server" failure. A logout asked for afterwards must still be sent and numbered correctly.

Today the login ignores `client.stop`. `LoginAndLogoutWorkWhileStopIsSet` pins that down: `LogIn()` succeeds with stop set, the login packet goes out, and the logout follows as "02:3". With the engine's Disconnect now able to arrive mid-session, for instance while a submit response is still pending, a login that proceeds under a stop fights the shutdown. So I want `Login` to check the flag and give up, returning false. It should not write `kLoginPacket` or log "Login failed. No response from server.", because a stop is not a server failure.

Logout must keep working while stop is set. Since nothing was sent before it, it goes out as "02:1". The test should feed the greeting and a `kLoginOk` reply anyway, to prove that a stop wins even when the server would accept. It should assert false with no failure message, and that the only bytes written are "02:1\t\r\n" with the matching log line. The comment about logging in before clearing the previous link's stop flag probably needs a look, since the frame's ordering may now have to clear stop first.